Starting the installer is slow, most of all under Wine. Walking the archive means reading a small record and seeking for every entry, and computing the checksum reads 4096 bytes at a time. Each of those reads and seeks is a system call on the file. Start-up should need far fewer system calls, and reading, seeking and checksums must give exactly the same results as now.

Separately, when writing to a file fails, the error names neither the file nor the system's reason, such as a full disk. It should name both.

Today `OpenArchive` hands out a bare `TFileStream`, both for the executable and for Setup.dat, so every `Read` and `Seek` the archive walks make goes straight to the operating system. `ReadHeader` makes it worse: it reads the checksummed range in `ChecksumBlockSize` pieces and takes a whole block off `remaining` even when a read comes back short. For writing, `TStream::WriteBuffer` throws a plain `EWriteError` as soon as `Write` takes nothing, so a file stream has no way to add its name or the error code.

I don't want to put caching inside `TFileStream`. Its system calls live in the platform layer, and it is also used for writing. A read-only stream that wraps any `TStream` behind a buffer keeps the platform code alone and lets the installer opt in where it opens the archive. It works like this:
- Reads served from the buffer cost nothing.
- A read at least as large as the buffer goes straight into the caller's memory, so the checksum loop can read 1 MB at a time without an extra copy.
- Reading on from where the buffer ends fills the whole buffer. After a jump, only up to 64 KB is read, because one record is probably all that is wanted there.
- The wrapper tracks its own position and the source's position apart, and seeks the source only when the two differ.
- A seek from the end asks the source for its size once. The size is taken as fixed.

The edge cases:
- The source may not stand at 0 when it is wrapped, so the starting position must come from it.
- A negative position reads nothing.
- Seeking past the end is allowed and then reads zero bytes.
- Writes return 0.

The checksum change is the delicate part. One large read now stands for many blocks. A short read must still be counted as its full blocks plus one short block, because that is what the old block-by-block loop would have met. I need to make the `remaining` arithmetic do exactly that.

For writes, I'll give `TStream` a protected virtual, noreturn hook that `WriteBuffer` calls. The base version keeps throwing `EWriteError`. `TFileStream` overrides it to throw its file-specific error with `Name` and `SystemErrorMessage` of a code that the platform `Write` saves on failure. That means both platform files need to store that code, which I still need to check.

Tests: a 100-byte patterned source, positioned at 3 and wrapped with a 16-byte buffer. A series of seeks covers every origin. The reads cover:
- within the buffer,
- across its end,
- larger than the buffer,
- backwards,
- from the end,
- past the data.

Each step compares the bytes, the returned position and `Position()` with what the source itself gives, and the test finally checks `Size()`. For writes, calling `WriteBuffer` on a file opened read-only must throw with exactly "Cannot write file \"path\". " followed by the system message. The code is `ERROR_ACCESS_DENIED` on Windows and `EBADF` elsewhere.